The file-local helper functions in our test sources use a mix of naming styles. Helpers in anonymous namespaces are written in lowerCamelCase, while the shared test utilities they sit beside use UpperCamelCase, such as kvtest::Fnv1a64 with AddWord, AddFloats and Value. One FFT golden-test helper is even named signal, the same as the C library function. I want every test-local helper renamed to the project's function-naming style so the tests read consistently. Behaviour must not change at all: every golden hash and seed stays as it is.

In the FFT golden test, the anonymous namespace holds four helpers. signal fills a vector with values in [-1, 1) from a 32-bit linear congruential generator. realHandleHash runs a real FFT through a RealFftHandle, out of place and then in place, and hashes the results. realDirectHash calls realFft directly with the sine table from realFftSineTable. complexHash hashes the complex transform in both directions from interleaved re/im input. The TEST bodies compare these hashes against the kRealHandle, kRealDirect and kComplex tables. HandleMatchesDirectCall also calls signal to build its input.

The problem is convention, not correctness. These helper names are lowerCamelCase, but the test support code they call uses UpperCamelCase: Fnv1a64::AddWord, AddFloats, Value. The same drift shows up in other test files, with helpers such as be, zero, knownEncoder, rowOf, decodeFrame and layOut. The name signal is the worst of them. It shadows the C library's signal, so a reader can't tell at a glance which function is meant. It would probably also start to confuse things if someone later includes <csignal>. I'll rename each helper to UpperCamelCase: Signal, RealHandleHash, RealDirectHash and ComplexHash, and do the same in the sibling files.

The code itself suggests two other ways to go, and I'm rejecting both. The first is to rename only signal, because that's the one name with a real collision risk. That would leave the file half in one style and half in the other, which is what I'm trying to remove. The second is to make everything lowerCamelCase to match the library API under test: realFftCreate, realFftUseWideCode, realFftApply, realFftSineTable, realFft. That API belongs to the library, and its names have callers outside the tests, so I leave it alone. The rule is that test-local code follows the style of the test support code. The library keeps its own names.

All four helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every caller is inside the file: the three golden TESTs, HandleMatchesDirectCall, and the three hash helpers that call signal. That makes the rename mechanical. I do need to catch every call of signal, including the one inside the nested loops of HandleMatchesDirectCall, which builds its seed from N + 11 * dir. If I miss one, the call would now resolve to ::signal or fail to compile, so I want the build to flag it rather than pass quietly. The same care applies to the other files. In the MP3 tag reader, Be is called many times for the Xing, LAME-extension and VBRI fields, and in the repacker test HeaderWord is used inside LayOut.

Nothing about behaviour may move. The seed expressions stay exactly as they are: N * 2 + (dir > 0), N * 3 + (dir > 0), n * 5 and n * 7 with the same direction term, and N + 11 * dir. The LCG constants and the 7.0f fill of the output buffer stay too. The golden constants depend on these bit for bit, so I won't touch any of them.

I don't need a new test. The existing golden tests are the check: RealHandleOutputsKeepTheirBits for both wide settings, RealDirectOutputsKeepTheirBits, ComplexOutputsKeepTheirBits and HandleMatchesDirectCall must all still pass with the current hash tables. If any hash changes, I altered more than a name. A clean compile with no unresolved or ambiguous calls shows that every call site was updated.